The BuildHtml tests and the publishing design-case table each build the same sample applet designs by hand. These are the "buttons in slots 3 and 0" layout, the "applet values" form, and the "state values" button. The copies are long chains of setters, and nothing keeps them in step. If one copy is edited and the other is not, the two suites quietly test different inputs. I want each of these designs defined once and used by both suites, with exactly the same values as today, so the two suites keep exercising identical inputs.

Right now the BuildHtml tests build their fixtures inline. ButtonLinesFollowTheButtonOrderAndAreNamedByPosition creates four menu items, deletes items 1 and 2, and sets buttonOrder to {"3", "0"}. AppletValues calls about a dozen applet setters, ending with SetClientSize(300, 45). StateValues adds one item and sets many properties on its state-2 panel, plus a caption and highlight on state 3. The publish test's designs() table repeats all three almost word for word and has its own local withButtons helper. The duplication is the whole problem: the expected HTML in one file is tied to a setup that only looks the same as the other file's.

I'll move these into a shared test-support header that both files include. It will hold designWithButtons(count), buttonsInSlots3And0, appletValuesDesign and stateValuesDesign. The second and third designs take no arguments and return a unique_ptr, so the table can use them directly as its Design callables. I won't make one file depend on the other, because test translation units shouldn't include each other's internals. A shared support header is the obvious place for this.

There is one variation to watch. The publish "state values" case then clears the state-2 caption with SetCaption(QString()), and the BuildHtml test does not. So the shared builder keeps the "Our\r\nProducts" caption, and the publish case applies its override afterwards. The StateValues test still needs s2 for its assertions. Since the builder no longer hands back the slot, I'll look it up with form->slotAt(0). That lookup has to give the same slot that CreateMenuItem returned, which should hold for a fresh document with one item, but I still need to check it. The build files probably also need the new header, or its source, added to the test target.

No expectations change. The existing assertions already pin the behaviour: seven lines and a GENERAL param starting "2|10|" for the slot case, the applet tag with WIDTH=300 HEIGHT=45, and the state-2 offsets. If they all pass unchanged, the shared builders match the old inline setup exactly.